When an MLS measurement is taken in Ohm and no calibration exists for that sample rate and MLS size, the result is only a voltage ratio, yet it is displayed as if it were an impedance. The status bar and the command line should state plainly that it is not an impedance until the calibration has been run. Once calibrated, a resistor should read its actual value.

Today TMlsEngine::ComputeSpectrum reads the calibration for s.fs and the MLS order and passes it to vorn::ComputeSpectrum, which converts to Ohm in every case. When the calibration file is missing, the arrays come back uncalibrated and the engine keeps nothing that records this, so the window and the CLI cannot warn about it. I plan to add a flag on TMlsEngine, uncalibrated_impedance, and set it after each spectrum step to s.unit == kMlsOhm && !arrays.calibrated. RefreshStatus then puts kUncalibratedImpedanceText in front of the settings text, and the CLI prints a warning on stderr. Keeping the flag on the engine means the UI and the CLI both get it from the same computation. A file opened afterwards is a different kind of data, so OpenFile clears the flag.

The literal 1.822629 in RunMlsCalibration should become kMlsCalibrationScale, and the header comment should name that constant. The impedance tests also need rewriting so they check the calibrated scale (drive = 10^(level/20) / 1.822629) for the divider and for both current-sense box models. For the new behaviour, tests should confirm that the warning appears before calibration and disappears after it, and that a 100 Ohm resistor then reads close to 100 Ohm at 1 kHz.